The lens (disc) and rotate blits get very slow when the area or radius is huge, even when only a few destination pixels can change. A lens radius or rotate area around a million pixels can leave the call running almost without end. These loops should cost only what falls inside the destination surface. The output must stay the same: every destination pixel the effect reaches keeps its current value. This matters because callers can pass such sizes, and a blit to a small surface should not stall the program. Blur and mosaic need the same guarantee.

Today `DiscLoop` walks every offset from `-a` to `a` on both axes. It checks each target `(cx + dx, cy + dy)` with `da.Inside` and skips the ones that miss. `RotateLoop` does the same over `j` from `minV - 2` to below `maxV + 2` and `i` from `minU - 2` to below `maxU + 2`. It drops rows and columns whose `ty` or `tx` fall outside `da`. So the work grows with the square of the radius or area, not with the destination size. With a radius of `1 << 20` that is on the order of 10^12 iterations, and nearly all of them end in a `continue`.

The fix is to work out the loop bounds up front. The offset `o` runs from `first` to `last` inclusive, and the target is `base + o`, which must land in `[0, size)`. So the start is the larger of `first` and `-base`, and the end is the smaller of `last + 1` and `size - base`. I want this in two small helpers, `SpanStart` and `SpanEnd`, that do the sums in long long. Negating an int base, or adding 1 to a large `last`, must not overflow in the middle of the sum. Once the bounds are clamped, the `Inside` and range checks inside the loops are no longer needed. For the rotate scan, `last` is `maxV + 1` and `maxU + 1`, which matches the old exclusive `+ 2` bound. The base is `y - pivotY` for rows and `x - pivotX` for columns. `dx`, `dy`, `i` and `j` keep their meaning relative to the centre or pivot, so `d2`, the lens rings and `back.U`/`back.V` give the same results. Only the offsets that used to be skipped go away. If a span comes out empty, the loop does not run at all.

I could keep the inner checks and only stop early. Clamping is simpler, though, and it cuts both axes. The blur in the other file needs more than this: its prefix sums must cover the radius around the visible columns too, so it gets its own span logic. The lens and rotate only need the destination clip.

A test should use a small 4x4 source and destination with huge sizes. A rotate with area `big` pivoted at `big / 2` must still copy the source's first row. A lens of radius `big` centred at (1,1) must show `(sx, sy)` everywhere. Mosaic and blur with `INT_MAX` sizes must give the average of the whole source. Each call must return quickly and still produce the right pixels.